In the full-screen viewer, zooming and turning a photo does not follow the camera's orientation setting. A portrait shot stored sideways with an EXIF orientation tag shows lying down, and the zoom percent is worked out from the stored sideways size. The zoom should be based on the upright photo, and the customer's turns should start from upright, matching the large view. On a scaled screen, such as a 4K TV at 200 %, the zoomed photo also looks soft because it is decoded only at logical-pixel size. It should be decoded as finely as the screen's device pixels show it.

Today SpeedButton4Click reads the original size with images::ReadImageSize and ignores EXIF orientation. It swaps the zoomed size's width and height for odd turn counts to get a decode size in the file's own orientation, decodes to that size, and then rotates the QImage with a QTransform. None of this knows about the camera's orientation, so the size the zoom percent is taken from and the direction of the turns are both off for tagged photos. The decode size is also in logical pixels, which undersamples on a high-DPI screen.

The decoder is gaining EXIF orientation support through libexif, and the drawing code is gaining an orientation option and a DeviceSize helper. So I plan to build an images::Orientation from state.cameraOrientation: AsTaken when it is set, AsStored otherwise. I pass it to ReadImageSize, so the original is sized as it will be shown. I then pass the orientation and the quarter turns to DecodeImage, so the decoder returns the picture already turned. That drops the local swap and the QTransform, and with them the QTransform include. The decode target becomes DeviceSize(drawn, imgfull->devicePixelRatio()). The widget is still resized to the logical drawn size.

One point needs checking. SetZoomed receives a device-pixel image, so I have to confirm that the decoded image carries its devicePixelRatio or that SetZoomed handles it. Otherwise it would show at twice the size at 200 %. Failures still leave the picture cleared. A test should pin three things: a photo tagged with orientation 6 zooms to portrait proportions in AsTaken mode and to stored proportions in AsStored mode; one clockwise turn starts from upright; and at a device pixel ratio of 2 the decoded image is twice the drawn size.